Two benchmark tools each keep their own private copy of the microsecond clock and of the median calculation for ConfigRead round trips. I want one shared implementation so the two tools measure and report time identically and cannot drift apart.

Right now this tool defines a static now_us that reads CLOCK_MONOTONIC in microseconds. It also defines a compare_doubles comparator and gets the median by running qsort on the times array and printing times[count / 2]. The other round-trip tool carries word-for-word the same helpers and the same qsort-and-index step. If one copy is fixed later, for example how an even count is handled, the two tools would quietly report different statistics. So I am moving both helpers into a shared header, round_trip_timing.h, and adding a median_us(times, count) that does the sort and picks the middle element.

Both call sites then print median_us. The <time.h> include goes away here because clock_gettime now lives in the header. The header must therefore include whatever it needs. It also has to define its functions static or inline, so that two tools can include it without clashing symbols. median_us sorts the caller's array in place, as today, and that is fine because times is freed right after.

A test should pin down these cases: odd counts, even counts (which still return the upper middle element), and a single sample.